The random-walk story check only confirms that walks do not crash or lose their way. It never confirms that any ending is actually reachable. The check should also prove that the seeded walks together reach each of the story's endings: frozen, awakening, fatal and survival.

Right now the StoryCheck random-walk test runs 300 seeded playthroughs with seed 1. It only asserts that report.failures is empty. An ending that became unreachable through a broken link, a wrong die branch or a load that loops would pass unnoticed. The walk report can already say which endings were reached (report.endings), and the tools elsewhere tell the endings apart with endingOf and endingName. So the test only has to ask for each of kFrozen, kAwakening, kFatal and kSurvival in turn, naming any that is missing.

Some endings sit behind specific choices and odd or even die values. The fatal and survival pair at SELBSTMORD is one case. With 300 random walks it is probably not dependable to hit all four, so I am raising the count to 3000 and keeping the fixed seed so the result is deterministic. kNextMorning and kNone are not endings of the story itself and are left out of the check. The test name and comment should say that the walks together reach every ending.